Finding the x positions where a curve crosses a level (xFromY) re-reads the whole input curve once for every division it holds. Data from many appended runs pays that cost again and again for no benefit. The curve should be read once per call. The crossings found, and their order within each division, must not change.

Right now xFromY already reads its data into a Wave `w` and loops over `w.spans`. For each span, though, it hands the raw `a[0]` to levelCrossings, and levelCrossings calls readWave on it again. The same data is probably parsed and checked once per division, which grows with the number of runs. The simpler route is to pass the Wave that xFromY already has. levelCrossings then works on a `const Wave&` and only reads its `re`/`im` pointers within the span it is given. Having levelCrossings walk every span itself would change how xFromY records `starts`, so I leave that alone. I keep the `fn` parameter, since it is probably still used in error messages inside. I also drop the line that sets `before` to 0 when `prev == 0`, because `before` is already initialised to 0 just above it.

I still need to check for other callers of levelCrossings that pass a Value. Any such caller must now read the Wave itself. A test should compare the crossings on multi-division real and complex data, and their division starts, against the current results. It should also cover a division that begins exactly on the level, where the `before` handling matters.